Every integration test that drives the plug-in against a local test server starts by spelling out the same block of settings: platform mode, the plug-in enabled, the server address, port and type, and account 1 ("alice") signing in with Basic credentials. That block is copied into the bad-settings suite, the lifecycle-leaks suite, the misbehaving-server suite, the load-with-faults suite and the secrets-in-logs suite, and the copies have already drifted apart. The common baseline should be defined once in the shared test host, with each suite stating only what it adds or overrides. That keeps suites consistent and makes a baseline change a one-place edit.

In this suite, `initTestCase` loads the plug-in, creates the `PluginHost` and fills `m_base` with one long literal map. The first eight entries are the common baseline: `PlatformMode` 2, `CvOvqEnable` 1, the address 127.0.0.1, `CvOvqServerPort` from `m_server.port()`, `CvOvqServerType` 0, and `Account1OvqUser`, `Account1OvqAuthMethod` and `Account1OvqPwd` for alice with Basic. After them come the entries this suite really cares about: SIP group 1 credentials, privacy timing and version, the peer and hostname verification switches, the connect timeout, the custom user-agent template with the device identity values it expands, and the personal namespace. The other suites repeat the same eight lines with small differences. The misbehaving-server suite, for example, never sets `CvOvqServerType`. That drift is the real problem, more than the line count.

I'll add a static helper on `PluginHost` that takes the port and a map of extras. It builds the baseline and inserts each extra over it, so an extra key overrides a baseline key. `QMap::insert` replaces an existing value, which gives me that without any special handling. The override matters most in the secrets-in-logs suite, which replaces alice's password with its own constant so it can check that the password never shows up in the logs. I'm making it a static function that returns a map, not a method that sets values on the host, because this suite doesn't call `set` directly here. It keeps the result in `m_base`, probably to build bad variants from it in later tests. A returned map fits that, and the other suites can still pass it straight to `set`. The header comment should state the plain-HTTP, localhost, alice-with-Basic assumptions and the override rule, since callers depend on both.

For this file, I'll replace the literal with a call to the helper, passing `m_server.port()` and only the fourteen suite-specific entries. The port is still read at the same point in `initTestCase`, so the server must already be listening by then, exactly as before. The resulting map holds the same keys and values as today, and since a `QMap` orders by key, the order of the entries in the source makes no difference.

The same swap goes into the lifecycle-leaks, misbehaving-server, load-with-faults and secrets-in-logs suites. Each keeps its own extras: the short privacy timeout, `HttpVerifyPeer`, the second, third and fourth accounts, and the secret constants. One effect needs a deliberate look: the misbehaving-server suite will now send `CvOvqServerType` 0 where it used to send nothing. That should match the plug-in's default, but I want to check how the plug-in reads an absent server type before I rely on that.

For verification, the suites themselves are the test. Each should pass unchanged against the helper, and this one in particular must see an identical `m_base`, because its bad-settings cases are probably built from that map. The secrets-in-logs suite also confirms the override path: if an extra failed to replace `Account1OvqPwd`, the configured basic password would be "pw" and that suite's checks would no longer exercise its own secret.